In the test record builder, the generic column setter does not compile for the table's ordinary columns. The comment's own example, .set(&CDaoKokSet::m_Nenga, 1), fails to build. Tests need to set any column without a named setter, so this should work. Columns of an unrelated table should still be refused at compile time.

The generic set takes a T Set::* and deduces T from it. The column members are declared in the table's row type, which is a base of the recordset, not in the recordset itself. So &CDaoKokSet::m_Nenga has type T Row::*, not T Set::*. Template deduction does not apply the base-to-derived pointer-to-member conversion, so the call finds no match. I could make callers cast each column to T Set::*, or take the member pointer as a non-deduced parameter. Both would push noise or explicit types into every test call. Instead I will deduce the owning class as a separate parameter, Owner.

Once Owner is free, any member pointer would be accepted. A std::is_base_of_v<Owner, Set> static_assert puts back a readable error when the column belongs to another table. Applying record.*column to a Set& then works through the base. A private or ambiguous base would still pass the assert but fail at the .* use. That is probably acceptable, and the row types still need a look to confirm how they inherit. A test should build a record with .set(&CDaoKokSet::m_Nenga, 1) and check that the value lands in the row.